Questions and completion in the interactive calculator tell too little. "?mile" names the unit but not what it equals. "?Length" or "?60 mph" get no useful answer. Completing a unit after "in" lists candidates alphabetically instead of putting the units the value actually converts to first. Users want answers that help them pick a conversion target.

Right now completeAt draws on Calculator::completions everywhere. It offers ans, then functions, then units, and nothing for an empty name. So in "1 s in m" it puts "m" first, ahead of "min", the one unit that fits. In a target after "in", I want Calculator::targetCompletions to put the fitting units first. When the name is empty there, it should offer just the fitting units, since any unit is a plausible start. describeText only says "Unit: metre (m)" plus the description. I'll add a line giving the unit in its quantity's reference unit, such as "metre (Length) = 1 m". An offset unit also needs its step and its zero: "1 K per degC, 0 degC = 273.15 K". That needs UnitEntry to carry the reference symbol.

For a whole question, I'll declare answerText next to questionName. It gives the help page for an empty question and describeText for a name. For a quantity it lists that quantity's units, matched loosely so "angular velocity" finds its quantity. For a value like "?60 mph" it lists the units the value converts to, with shown units first. Anything else falls back to describeText's unknown-name answer. Quoted input must come back escaped through safeText. Tests should pin the new completion order and the offset line for degC.